When HttpProxyPort in TOLVA.INI is not wholly a number from 1 to 65535, a WDP-only instance silently takes something other than what was written to find its upstream proxy. Operators should be told when that value is read differently from how it is written, so a typo does not go unnoticed.

WdpOnlyUpstreamProxy builds the upstream proxy of a WDP-only instance from IPAddress and HttpProxyPort in TOLVA.INI. It uses "127.0.0.1" when the address is empty or not local, and returns "" when the port is empty. A value such as "8080abc" or "88888" is probably still parsed the lenient way, so it yields some port or none without any word to the operator. The settings, proxy and MM1 readers are gaining an optional SettingNotes* that collects values taken other than as written. I want this function to follow that same convention.

So I add a SettingNotes* parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. A null pointer means nothing is recorded. The note should probably match ConfiguredPortNoted's wording for HttpProxyPort. I still need to check that the header includes setting_notes.h and that the caller that reports notes passes them in. A test should cover "8080", an empty value, "8080abc" and "88888", with and without notes.